When an email or MHT message has no HTML part, its text/plain body is still run through the HTML converter. Text like "<https://...>", "a < b" or "AT&T &amp;" gets eaten as tags or decoded as entities. A plain-text part should come out exactly as written, keeping its line breaks.

Today ReadMime takes the main text part and passes its `preformatted` bit into `ConversionOptions`. That bit only sets `inPre_` in the Converter, so line breaks survive. But '<' still goes to `Tag()` and '&' still goes to `Entity()`. A plain-text body with angle brackets, such as an autolinked URL or a comparison, is parsed as markup. Text may vanish, or conversion may stop early when `Tag()` fails. `TakeXmlIsland` also scans the plain body for an XML island that can't meaningfully be there. The real property is "not markup", not just "preformatted". So I'm renaming the field to `isPlainText`/`plainText` rather than adding a second flag that would always travel with the first. In the Converter, a `plainText_` member sends '<' and '&' through `WritePlainRun()`. It still starts with `inPre_` set, and the XML island step is skipped for plain parts.

Tests should pin down three things. Line breaks are kept as before. A long bracketed URL and a bare "a < b" come through intact. In the case shown, the double blank after the URL collapses to one space. "AT&T &amp; <p>co</p>" stays literal, with the entity undecoded and the tag kept. The ReadMime test for the last plain part should carry "<" and "&" through unchanged. The header comment needs rewording to say the plain-text part is taken as plain text.